In the Qt run-time, PRINT can only write to the main window, and INPUT cannot read from the keyboard or take text from an EDIT or COMBO object. Programs that print onto forms, pictures, edit boxes or lists, or that ask the user for a value, do not work. The Qt platform should honour those interpreter requests. Printing should go to the selected object. Keys should come from the main window, and also from standard input when running in the terminal. INPUT must stop waiting once no more input can arrive, instead of hanging.

The interpreter now routes PRINT to a selected target and INPUT through the platform. So the abstract Ui gains Print_On_Object, Wait_For_Key, Input_Source_Text and Focus_Input_Source, and Qt_Ui has to implement them. The object-level work of drawing text on a window or picture, adding a line or item, reading an EDIT or COMBO, and focusing it belongs with the Qt text target code. I plan to forward the three object calls to mvx functions in drawing/qt/TextTargets.h rather than duplicate widget handling in Qt_Ui. The stay_on_line flag is not needed by that helper, so I drop it in the forward.

Wait_For_Key is the real logic. The main window's queued keys always come first. In terminal mode I also poll standard input with a short timeout and read one byte. A newline becomes 13, carriage returns are skipped, and end of file or a read error sets input_ended_ so stdin is not polled again. After stdin ends, the terminal run-time can only produce keys through events. I add a Set_Events_Pending callback, and when it is absent or reports nothing pending I return -1 so INPUT finishes. In window mode, -1 comes back once the main window is gone or hidden. A terminate request also returns -1. Each pass processes Qt events for up to 10 ms, and window mode sleeps 5 ms as well so the loop does not spin.

Tests should check that typed window keys win over stdin, that a newline maps to 13 and a lone '\r' is ignored, and that closed stdin with no pending events returns -1 rather than blocking. Whoever builds the terminal run-time still needs to install the events-pending test; I need to check that.